The GL-backed test fixtures each carry their own copy of the same setup. In the font test and several sibling tests, every fixture has its own code to open a hidden GL context once per suite, initialise and shut down the GL data manager, set a top-left pixel orthographic projection, clear to black, and read back the red channel with rows flipped. These copies are starting to drift. The texture test, for example, opens a fresh context for every test. I want one shared fixture that does this the same way everywhere, so that each test file keeps only the setup that is particular to it.

Today FontTest derives from testing::Test. It creates a static GlContext in SetUpTestSuite and deletes it in TearDownTestSuite, and it keeps the static pointer defined outside the class. Each test's SetUp asserts that the context is ok, calls GlDataManager::GlInitAll, loads an ortho projection of kSize by kSize with the y axis pointing down, and clears to black. It turns on alpha blending before the clear, and only after the clear does it load the default font. TearDown calls GlShutDownAll. A Pixels() helper reads RGBA back and returns the red bytes with rows from the top. The OpenGl test holds almost the same code, and the texture and Lua GL member tests repeat parts of it.

The plan is a shared header with a templated GlPixelSuite<kSize>. It owns the context, the per-test init and shutdown, the pixel projection and clear, and a RedChannel() read-back. FontTest then derives from that base. Its SetUp calls GlPixelSuite::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a failed context stops the test before the font loads. The font-specific steps stay in FontTest: blend setup, loading font_, and the ASSERT_NE. PrintAndRead clears, prints, and returns RedChannel() instead of Pixels(). I'm choosing a base class over free helper functions because the suite-level static context has to live in a class to get SetUpTestSuite and TearDownTestSuite. Templating on the size lets each file keep its own kSize constant.

The rest of the refactor has to move with it. OpenGlTest switches its Pixels() calls to RedChannel(). TextureTest probably needs a way to reopen the context and reapply the projection for its context-change test. The Lua test only wants a context with no pixel setup, so it takes the plainer GlSuite base. The behaviour the font tests check should stay the same. What matters is that the base reproduces the old projection and the row order from the top, otherwise the glyph pixel comparisons would shift. The existing font tests passing unchanged is the check that pins this down.